Today the real-circuit simulation, reachable from the command line, treats the switch's output capacitance as one fixed Coss value. A real MOSFET's Coss falls strongly as Vds rises. Its drain peak can also come near its breakdown rating, and nothing checks or reports that. Users want to describe the transistor properly: either by giving Coss at a stated Vds with a junction-style grading, or by loading the datasheet's Coss curve from a file with "Vds,Coss" rows. They also want to give an optional BVdss and see how much margin the peak leaves. Command-line users need the curve file argument (curva=FILE), help text that explains it, and a distinct exit status when the file is refused.

The parser in this file already takes field assignments by symbol, an action, and the two word-options rete= and progetto=. FieldNames lists the known symbols and appends " rete progetto", and the help text describes Ron, Coss, QU, rete and progetto under the real-circuit section. The new transistor fields VdsCoss, m, Vj and BVdss are added to the input-field table alongside Ron, Coss and QU. They should therefore probably reach the command line through the normal field path with no special parsing, though FieldNames' loop still needs a check to see whether they are listed. The curve is different. It is a file path, not a number typed into a control, so it can't be a field. It gets its own option, curva=FILE, stored in a new optional string on CommandLine.

I parse curva= before the rete=/progetto= branch and take the text after its six-character prefix unchanged. I leave validating the path and the file contents to whatever loads it. The help names "curva" in FieldNames and gains a line with the defaults VdsCoss=25, m=0.5 and Vj=0.7 and an empty BVdss. It explains that Coss is now given at Vds = VdsCoss and graded like a junction (m=0 meaning constant). It also says that the curve replaces the junction law and that an empty BVdss means the rating is not checked. The exit-status paragraph gains 65 for a refused curve file, matching the new kExitDataFile.

Tests should show that curva=path sets curve verbatim, including paths with '=' after the prefix. They should also show that omitting it leaves curve empty, and that rete=/progetto= parsing is unchanged. Separately, the caller that loads the file has to return 65 for a damaged file. That lives elsewhere and still needs a look.